For a numeric variable, the packed section writes the missing and not-applicable texts before the range clause. We want the range clause written first, so that reading a section back keeps each variable's missing and not-applicable texts. Text variables should stay as they are.

Today `packClauses` writes the As clause, then the NotApplicable and Missing texts, and only then, for non-string variables, the range clause followed by `Blank=Missing` when `clauses_.blankMissing` is set. When the section is read back, the range is probably applied after the texts. If reading a range sets or resets the missing and not-applicable values, the texts written earlier are lost or misread. This still needs a check against the reader. Rather than change the reader's order-dependence, I will fix the order on the writing side. For non-string variables, `packRangeClause_Separada` will move up to come right after `packAsClause_Separada`. The texts then follow it, and the Blank clause stays last under the same condition. Text variables still get no Range and no Blank clause, and their texts are written as before.

A test should pack a numeric variable that has a range, both texts and `blankMissing` set. It should check that the keys come in the order Range, NotApplicable, Missing, Blank, and that reading the section back gives the same texts. It should also cover a string variable with texts, to confirm that no Range or Blank is written.